The editor's maintenance class exposes its multi-button question (the six-answer deletion question and the four-answer reactivation question) as a public, reassignable function object. Its default is installed inside the constructor. Any outside code can silently replace the dialog, and the class's public surface suggests this is a supported customisation point, which it is not meant to be. The question should become a fixed, private part of the class. It must behave exactly as it does now: same buttons and answer codes, cancel as the fallback, and the remembered box position within a run.

Today `Wartung` declares a public member `frage` of the alias type `Wartungsfrage`, a `std::function` taking the text and a vector of caption/answer-code pairs. At the end of the constructor it assigns a lambda that captures `this`. That lambda builds a `QMessageBox` of type Question with the confirmation title. It turns `\r` into `\n`, forces plain text, adds one button per pair (reject role for `W_ABBRECHEN`, accept role otherwise), and moves the box to `m_left`/`m_top` when `m_top` is not -1000. After `exec` it stores the new position if a position was remembered or the user moved the box, and otherwise resets both to -1000. It returns the code of the clicked button, or `W_ABBRECHEN`.

Nothing about the dialog is wrong. The problem is the shape. A public, writable `std::function` invites replacement from anywhere, and it makes the behaviour depend on a constructor assignment instead of on the class definition. I am turning it into a private member function with the same signature and moving the comment into the class, next to the declaration. The body stays the same, so callers inside the class that write `frage(text, knoepfe)` keep compiling unchanged. I prefer this to merely making the `std::function` private. A private hook that nobody can set is just indirection, and it keeps a `this`-capturing lambda alive for no reason. The `Wartungsfrage` alias goes away with it. `std::function` is still used by `aendern`, so that include stays.

The edge cases belong to the body, and the body carries over verbatim. The -1000 sentinel still means "no remembered position". A box closed without a button click still yields `W_ABBRECHEN`. A box that was never moved on its first showing still leaves the position unremembered. Parenting still falls back to the active window when the editor is hidden.

What else needs a look is any code outside the class that assigns or calls `frage`. Tests in particular probably swap it for a scripted answerer, and those will stop compiling. They need another way to drive the deletion and reactivation paths, or they must exercise them with a real box closed programmatically. A test should pin down that the returned code matches the clicked button, that closing without a choice gives `W_ABBRECHEN`, and that the remembered position survives between calls only after the user has moved the box.